Several source files, including the tutorial store and its tests, do not match the project's formatting rules. Some lines run past the column limit, a few short functions are squeezed onto one long line, a short else-if branch is split where a single line would fit, and stray double blank lines remain. This makes diffs noisy and a formatter check would flag these files. I want these files brought in line with the project's formatter configuration, with no change in behaviour, so that running the formatter leaves them untouched.

In this file the code works, but its layout drifts from what the formatter produces. toggleTutorialKeys and isDefaultTitle are one-line bodies that run past the column limit. The platform::RegularFile::read call in readDocument and the QDir entryInfoList call in loadLibrary also overflow as single-line declarations. In exportableSteps the else-if that appends a probed StepPicture is broken across two lines, even though it fits on one. The other files show the same drift: long entryInfoList and filePath calls, a long gtest loop header and EXPECT_EQ lines, a paintEvent body that fits on one line but is spread over three, and doubled blank lines between tests.

I could hand-wrap each long line, but that invites exactly this drift again. Instead I am letting the formatter decide every break. Overflowing one-liners get their body on its own line. Long initialisers break after the equals sign with a continuation indent. A short if body that fits is pulled onto the condition's line, as with the else-if. A short body like paintEvent's collapses to one line. Taking the tool's output as it comes, and not adjusting it by taste, is what keeps a later formatter run from producing another diff.

The edge cases are about meaning, not style. Joining the else-if onto one line must keep it attached to the preceding if inside the loop. It must still append only when probe returns a value, and the cached branch must still take priority. The wrapped QStringLiteral arguments in the tests must keep the same adjacent string pieces, so the expected alert and toast texts stay byte-for-byte identical, including the non-ASCII characters. Removing blank lines changes nothing the compiler sees.

Nothing outside formatting should change. The existing tutorial-store and capture-service tests should pass unchanged, and they pin down that behaviour holds. The useful extra check is that running the formatter over these files afterwards reports no differences. That is the real goal, and it shows that no file in the set was missed.